The code that gives the terminal back (restoring modes, the cursor and standard error, and reacting to interrupt, hang-up, stop, continue, resize and crash signals) is sealed inside this file's private namespace, together with raw-mode entry. The same goes for the monotonic clock helper. Other parts of the program need these too and cannot reach them, so they would have to be duplicated. The terminal-restore and signal logic should live in one shared place and keep behaving exactly as now. The clock helper should be usable from other files as well.

Today everything sits in one anonymous namespace. It starts with the timing constants. Next come the static restore_sequence buffer and restore_length, then monotonic_ns and write_all. After those are restore_terminal_now, prepare_restore_sequence and the signal handlers on_fatal_signal, on_exit_signal, on_wake_signal and on_stop_signal. The namespace also holds install_signal_handlers, catch_stop_signal, exit_on_signal and enter_raw_mode, then the size and cursor queries, and finally silence_stderr, restore_stderr and restore_at_exit. Because of internal linkage, none of these can be called from another translation unit. That is the whole problem: the behaviour is fine, but it cannot be reached.

I plan to take the restore and signal block out of this file as one piece and put it in a unit of its own. Its parts depend closely on each other. The handlers call restore_terminal_now. restore_at_exit combines that with restore_stderr. prepare_restore_sequence fills the buffer the handlers write. write_all is what restore_terminal_now uses for output. Splitting the group would only add cross-file declarations. I am not changing how any of it works. The async-signal-safety notes still hold: the handlers use only write, poll, tcsetattr, fcntl, signal, raise and _exit, and the restore bytes stay prebuilt in a fixed static array, so nothing is formatted inside a handler. The stall limit in write_all is unchanged: 100 polls of 100 ms with no progress.

monotonic_ns is needed elsewhere too. Instead of moving it, I close the anonymous namespace just before it and reopen it right after. That gives it external linkage and leaves its body alone, while the constants above it and the query functions below it stay private. It now needs a declaration in a shared header. I should also check that no other file already defines a function with that name, since a collision would only show up at link time.

The moved code uses several things I cannot take for granted in its new home. These are the terminal state object with its fields (modes_changed, out_fd, in_fd, saved_modes, saved_in_flags, exit_signal, wake_pipe, resized, continued, saved_stderr, screen.origin_row), pc.cursor_row and pc.cursor_column, and frontend_exit. If those are internal to this file today, they must become visible to the new unit. I still need to look at how they are declared. This file's callers of install_signal_handlers, enter_raw_mode, prepare_restore_sequence, exit_on_signal, catch_stop_signal, silence_stderr and restore_at_exit also need declarations. Any includes that only served the moved code, such as poll, fcntl or signal headers, may no longer be needed here, but query_cursor_row probably still polls, so I should check before trimming.

There are edge cases to keep as they are. A second exit signal still restores and calls _exit with 128 plus the signal number. SIGTSTP still resets its own handler and re-raises, so catch_stop_signal has to stay callable after SIGCONT to re-arm it. Fatal signals still rely on SA_RESETHAND. The restore sequence still ends the synchronized update and the scroll region before moving the cursor, because the region reset homes the cursor. restore_stderr still does nothing when stderr was not a terminal.

For tests, I want to check four things with the program running in a pseudo-terminal. Ctrl-C should leave the terminal in its saved modes with the cursor visible at the emulated position. A second SIGINT during shutdown should exit with 130. A stop followed by a continue should resume and then restore correctly on a later exit. A SIGSEGV should still restore before the default action runs. A link-level check that monotonic_ns resolves from another file would pin down the linkage change.